Undo and redo in the editor throw away formatting. The history keeps only the plain text of the box, so undoing after bolding a word, inserting a table or a picture, or making other rich edits brings back the words but not how they looked. Undo and redo should restore the whole document as it was, with formatting, links, tables and pictures intact. This matters because the editor saves rich text, and a stray undo can quietly strip formatting from a document that is then saved.

Today MainWindowController hands UndoHistory plain QStrings. AddUndoSnapshot takes box->Text(). When that text equals m_savedText it reuses the saved string, so a large document is held only once. undoOrRedo passes box->Text() to undo or redo and writes the result back with setText. OpenDocument pushes m_savedText straight into the history when nothing was typed during the pump. Nothing in this flow carries formatting, so any restore rebuilds the box from bare text.

I want the history to hold rich snapshots: a RichTextSnapshot captured from the box's document and restored into it whole. UndoHistory changes to store QList<RichTextSnapshot>. It still adds a new entry only when the plain text differs, compared through samePlainText. So a change of format alone starts no new step, and the test pins that down: bold "Once" after "Once" adds nothing. The controller calls box->snapshot() and box->setSnapshot(). OpenDocument always goes through AddUndoSnapshot(true), because m_savedText is only plain text and cannot stand in for a snapshot. That means the string-sharing trick in AddUndoSnapshot goes. How a snapshot avoids copying a large document, probably through the box's change tracking (markChanged), still needs a look in the snapshot code rather than here. The count in OpenDocument still reuses m_savedText, so its comment narrows to that.

UndoList and RedoList on the controller are read as string lists elsewhere, probably by tests. They now return plain texts built from the snapshots by a private static plainTexts helper, and return by value since the list is built on the spot. Tests should check that restoring a snapshot gives back the raw text and the RTF output exactly, including tables, links and pictures. They should also check that undo and redo still move entries between the two lists and that the limit still drops the oldest.